Interval arrays do not support the @ operator: writing `a @ b` with an interval array raises a TypeError. I want matrix multiplication through @ to work on interval arrays, answered by varnelo.linalg, so that linear-algebra code written with @ runs on intervals unchanged.

Today the number slots table of the array type fills in +, -, *, /, unary ops, abs, **, & and |. It leaves nb_matrix_multiply empty, so Python has no @ for an interval array. The header comment lists the operators, and @ is missing from it. The fix is small. I add one entry, nb_matrix_multiply = matmul, and include the hooks header, which declares matmul. That matmul probably hands the call to varnelo.linalg rather than computing it here.

I route through that hook instead of writing a binary<Op::...> template. The product is a reduction over an axis, not an elementwise operation, so the evaluate machinery does not fit. The same hook also answers numpy.matmul in __array_ufunc__, so the operator and the ufunc agree. Tests should cover interval @ interval and mixed operands in both orders, such as a plain NumPy array @ interval. They should check shape mismatches and check that the result matches numpy.matmul on the same inputs.